Right now the next tile's rows are prefetched only between fixed-size slices of a sweep, so each kernel call gets cut into pieces, and the prefetches come in bursts. With many rows, only the first part of the next tile gets requested. I want each sweep to run over its whole tile and to request the next tile's rows steadily while it computes. Results must not change.

Today the drivers wrap each sweep in sweep_in_slices. It calls map_sweep or restore_sweep on 256-column slices and issues up to 16 NextTile prefetches before each slice. The slicing breaks up the kernels' long runs, and the burst cap means later rows are left to the hardware prefetchers. I'd rather hand the kernel a prefetch object. Each kernel calls plan() with the number of steps it is about to make, then step() once per step, so plan spreads all remaining lines evenly over the real work. The SIMD kernels count row iterations per block, while this scalar file counts one step per column.

In map_sweep I plan a.w steps only when d >= 2 and step once per column right before the inner k loop. In restore_sweep I plan a.w steps when n >= 3 and step at the top of each column. When there are zero steps, per_step_ is zero and nothing is prefetched. A test should check that every kernel's output matches the scalar one and that prefetching leaves results unchanged for small d, n == 2 and w == 0.